This test file builds its camera profile by hand, using a local 3×3 matrix helper and hard-coded illuminant A / D65 colour matrices. Other colour tests probably need the same data, so they drift apart. The profile setup should come from one shared test fixture, and the rendered results should stay the same.

Right now the anonymous namespace defines M3, which fills a dng_matrix(3, 3) row by row from an initializer list. CameraProfile() sets illuminant 1 to lsStandardLightA and illuminant 2 to lsD65, then sets ColorMatrix1 and ColorMatrix2 from literal coefficients. That data is generic two-illuminant setup, and keeping a private copy here means any fix or tweak has to be repeated in each file that does the same thing. So I'll use the shared header tests/sdk/colour_fixtures.h and call colourtest::SetTwoIlluminantMatrices(*p, false), then delete M3 because nothing else here uses it.

I still need to check that the fixture applies exactly these two illuminants and these matrix values when its flag is false. I'm assuming false means "colour matrices only, no forward matrices or extras", but that needs a look. I also need the fixture added to the test build target. The existing render assertions serve as the test: if they still pass unchanged, the shared fixture matches what the local code did.